The hinted current lookup on the path table is cheap only while the voltage stays inside the segment it used last time. Once the voltage leaves that segment, the lookup falls back to the full search, and between samples it usually leaves by just one segment. The compressor and expander hot paths run this lookup every sample, and their block processing is being reworked for speed, so this fallback is now a noticeable cost. The step to a neighbouring segment should be cheap. The result must stay exactly the same, because block output is checked to match pair-by-pair output to the bit.

Today currentAt with a hint first checks whether the voltage is in the hinted segment. That check skips segment 1 and requires volts[hint - 1] <= voltage < volts[hint]. If the check passes, it interpolates from amps, slopes and volts. If it fails and the voltage lies strictly between volts[0] and the last entry, it resets the hint with firstEntryAbove and then calls the unhinted currentAt, which runs its own lookup again. A voltage that has just crossed into the next segment therefore pays for the index search and then for the full lookup as well. currentNear's fallback calls the hinted currentAt, so it repeats the segment test before reaching that same slow path.

My plan is to put the segment test into one private helper, holds, and send both currentAt and currentNear to a second helper when the test fails. That helper leaves anything outside the open range (volts[0], volts[last]) to the full currentAt unchanged. Otherwise it first tries the segment just above the hint and then the one just below, and only then falls back to firstEntryAbove. It updates the hint and interpolates directly with amps[j - 1] + slopes[j] * (voltage - volts[j - 1]), so the index is never searched twice. I could simply widen the fast check in currentAt, but that would not serve currentNear, which has to reach the same slow path. It is also why I keep currentNear's in-segment form, intercepts plus slope times voltage, only on the exact hit.

The bounds need care because they rely on unsigned wrap-around. The upward test needs hint - 1 < last - 1, which keeps hint + 1 within the table and rejects hint 0. The downward test needs hint - 2 < last - 1, which keeps hint - 2 from reading before the table. The downward step from hint 2 can land on segment 1, which holds deliberately leaves to the full lookup. I still need to confirm that the direct formula there, for voltages just above volts[0], gives exactly what the full currentAt gives.

No header or caller needs to change, because the public signatures stay the same. A test should drive a hint through rising, falling and jumping voltages, including the ends of the table and the first segment. It should assert that the result is bitwise equal to the unhinted currentAt. The block-versus-pair tests for the compressor and expander should also stay exactly equal.